In the attachment ask dialog, the "VirusWarning" checkbox starts checked but the user can still untick it. Opening any attachment should always come with the virus warning, so the checkbox should stay checked and not be editable. Otherwise a user can switch off a warning that is meant to apply every time.

The dialog test says that when the dialog opens, the OpenButton and SaveButton radios are unchecked and the VirusWarning checkbox is checked. Nothing checks whether the user can change that checkbox, so it is probably left enabled and can be cleared. That does not fit the intent: every opening should be warned about, so the box should only report that, not be a choice. I will disable VirusWarning and keep it checked, most likely in the dialog's form or its constructor. I prefer this to hiding the box or turning it into a label, because the tests still find it by object name and the user still sees that the warning applies.

The test should pin down both things at startup: the box is checked and isEnabled() is false. The assertion message should give the reason, "every opening is warned about". I also need to check that no later code, such as a slot run when the Open or Save radio is picked, turns the box back on or clears it. If such code exists, another test after choosing a radio would be worth adding.